A configuration sent to the router is checked one key at a time, but nothing checks it as a whole. WAN address and netmask are held to strict address rules even under DHCP or with WAN disabled, where the window leaves them empty. A static WAN setup missing either one is not caught at all. The tool also needs the full list of user-settable keys, and a way to tell which keys belong to the router. That covers the rule keys plus the switch-port and APN-detection keys. This matters so bad setups are rejected with a clear message before they reach the device.

ConfigurationRules currently offers per-key checks (check, checkKind, ruleFor) and isSecret, but nothing that looks at a whole ConfigurationMap. The window collects wanAddress and wanNetmask even when they are irrelevant: empty under DHCP, and with port 1 placed in the LAN. Checking them in isolation therefore either rejects valid DHCP setups or lets a static setup through with nothing set. I'll add checkConfiguration. It treats WAN as static only when wanDisabled is "0" (missing counts as "0") and wanProto is "static". In every other case the two WAN address keys are checked as Kind::OptionalAddress, and every other key goes through check() as before. When WAN is static, both keys must be present. A missing one is reported with the Address kind's message for an empty string. Errors come back as "key: message", and the first failure wins. Map iteration order decides which failure that is, so tests should not rely on order when several keys are broken.

I'll also add userKeys, which lists the rule keys, and isRouterKey. isRouterKey accepts any rule key plus wanSwitchPorts, lanSwitchPorts and apnDetectionImsi. Those three have no rule but still belong to the router. Tests should cover DHCP with empty addresses passing, disabled WAN, static WAN with one key missing, a malformed static address, and a bad non-WAN key.